The test support code that launches and reaps child processes has grown repetitive. The same retry-on-EINTR wait loop appears in three places, each of the two or three pipes is created, wired up and closed by its own copy of nearly identical statements, and the environment merge rebuilds and re-sorts the whole environment when it only needs to override a few names. I want this code tightened so each concern is written once. The processes the tests start should still see the same environment, standard streams and exit status. Behaviour seen by the tests must not change.

Today `spawn` declares three separate pipe pairs. It creates the input and output pipes in one condition and the error pipe in another. In the child it calls `dup2` on each one by hand, and in the parent it closes the child's ends and hands back the parent's ends, again one statement per stream. The error stream is special-cased at every step. Reaping is copied three times: `ChildProcess::wait`, `ForkedChild::join` and `runProgram` each spin on `waitpid` while it fails with EINTR. `mergedEnv` splits every `environ` entry into a sorted map, overlays the extra entries and flattens the map back into strings.

For the pipes I keep them in one small array indexed by target descriptor and loop over two streams, or three when `err` is given. The only asymmetry is which end the child takes: for stdin it is the read end (index 0), for stdout and stderr it is the write end (index 1). That collapses into `i == 0 ? 0 : 1`. The same loop runs in parent and child. Both close that end, and only the child first `dup2`s it onto descriptor i. Afterwards the parent reads its ends straight from the array. Everything is still created with O_CLOEXEC, so the parent's ends vanish in the child at `execve`, and `dup2` leaves the new 0/1/2 without that flag.

For reaping, one file-local helper that loops on `waitpid` and returns the status is enough. `ChildProcess::wait` still caches the result behind `waited_`. `ForkedChild::join` sets `reaped_` and returns the helper's result. `runProgram` uses it before computing the exit code. I considered having `runProgram` build a `ChildProcess` instead, but its poll loop works on raw descriptors and I don't want to reshape it here.

For the environment, I walk `environ` and keep every entry whose name is not overridden, then append `name=value` for each extra. This is simpler than the map round-trip, but it is not strictly equivalent. Inherited variables keep their original order instead of being sorted, and the overrides come last. An entry with no '=' used to be dropped. Now `find` gives npos, so the whole string counts as the name and the entry is kept unless an override has that exact name. Duplicate names in `environ` used to collapse to the last one and now both pass through. A well-formed environment should not hit the last two cases. Programs should not care about ordering, but it is worth a quick check that no test compares a child's environment dump line by line in sorted order.

The edge cases I watch in the pipe loop: `err` being null must mean only two pipes are made and stderr is inherited. The parent must never close its own ends. Whether the child closes the original after `dup2` makes little difference because of O_CLOEXEC, but it keeps the child's table tidy. Setting `reaped_` before rather than after the wait makes no difference in single-threaded use.

No new test is strictly needed, since the existing tests that run programs, read their output and check exit codes exercise every path. If I add anything, it should confirm that an overriding variable replaces the inherited value rather than appearing twice. It should also confirm that stderr is captured when requested and inherited when not, and that a program killed by a signal still reports 128 plus the signal number.